The fixed-decimal rounding helpers (FixS, FixD) sit in the kb::design namespace, yet report writers, benchmarks and other non-design code use them too. They should be general kb utilities, so callers can reach them without reaching into the design namespace.

Right now the rounding helpers in the fixround header are declared inside kb::design. The BOQ writer calls design::FixS to round the tie weight w to two decimals, and the benchmark calls bare FixS. These are generic numeric formatting functions built on ws::Fixed and Variant. Nothing about them is design-specific, so the namespace is misleading and makes other layers depend on design. I am moving them into plain kb rather than adding a using-declaration or alias in design, because an alias would leave two spellings in use.

Every qualified call site has to follow. In WriOutBOQ, design::FixS becomes an unqualified FixS, which probably resolves because the file is already inside kb. The benchmark becomes kb::FixS. Other users of design::FixS or design::FixD elsewhere still need a look. The fixround_detail helpers move along with the functions. Behaviour must not change, so a test should confirm that FixS on 123.4567 with two decimals gives the same result as before.